The dispatcher's tree locks, the tree map, the root node and the wake signal are process-wide globals. Because of that, every test shares one registry, and two fixtures that build devices, even with different serials, end up in the same tree map and contend for the same mutexes. I want each set of trees to live in an explicitly owned registry that the lock classes and the creator work against. Tests can then build isolated registries, and a tree can never be locked through a registry it does not belong to.

Today the DispatcherTreeLock default constructor takes getTreeStructureMutex() (a std::shared_mutex) and getTreeSubscriptionMutex() (a std::shared_timed_mutex). DispatcherTreeCreator hangs its new DEV node under getRootNode() and inserts into getDispatcherTreeMap(). Everything goes through free functions returning singletons, so there is no way to have two independent trees. I plan to give DispatcherTreeLock an explicit TreeRegistry& constructor and keep the reference as a member. The creator takes the registry as its first argument. The locker needs no new parameter, because each DispatcherTree will carry a reference to its owning registry.

Passing the registry in, instead of swapping the globals behind a setter, keeps ownership visible and lets a test fixture own one registry per test. The structure lock member becomes std::unique_lock<std::shared_timed_mutex>, so I assume the registry exposes that type for both mutexes; that needs confirming against TreeRegistry. The thread-local tTreeLocksHeld guard stays per thread, not per registry. That means a thread still cannot hold locks in two registries at once. That is acceptable, but worth noting. hold() should reject a tree whose registry is not the lock's own, because otherwise a lock could guard the wrong mutexes. detachFromRoot must take the root explicitly.

Other code has to follow: DispatcherTree gains the registry reference, DispatcherResolvePathList and ScopedTree take a registry, and callers of the removed getters need updating. Tests should show that two registries with the same TreeId coexist. They should also pin down that resolving paths only sees the registry's own trees and that hold() throws for a foreign tree.